The check that a stack's wavelength grid matches the smatrix context's wavelengths is written out twice: once in `solver_for` and once in `admit_simulation`, each with its own copy of the error message. The two copies should be merged so they cannot drift apart and the refusal text stays identical on both paths.

Today `solver_for` and `admit_simulation` each compare `stack.num_wavs` against `wavelengths_.size()`. Each builds the same "stack grid {} != {} wavelengths" error through `qv::format`. The wording matches now, but nothing ties the two copies together. Someone adjusting one would leave the other stale, and a stack on the wrong grid would then be refused with different text depending on whether it came in through solver construction or simulation admission.

I'll move the comparison into a private `check_grid` member that returns a `Status`, declared next to `admit_simulation` in the header. Both callers will use `QV_TRY(check_grid(stack))`. I prefer this to having `solver_for` go through `admit_simulation`, because that would pull in the deposit and memory admission, which solver construction doesn't need.

The behaviour should stay exactly the same. A test should feed a stack whose `num_wavs` differs from the context's wavelength count into both entry points. It should check that each returns an error carrying that message, and that a matching grid passes `solver_for`.